Two test files each define their own class that captures the process's debug lines through kernel::SetDebugOutputSink. The two copies are nearly identical but have drifted apart. One can count and wait for a text, or for either of two texts. The other only hands back a copy of all lines. Any further test that wants to watch debug output would have to copy the class a third time. I want a single shared helper in the test support code that both suites use. It should keep what each test already checks and make waiting on debug output uniform across the tests.

Today each suite defines its own DebugLines in an anonymous namespace. The constructor installs a sink with kernel::SetDebugOutputSink that appends every line to a vector under a mutex, and the destructor clears the sink again. The real-kernel reception tests add Count, WaitFor and WaitForEither on top, with the waits going through test_support::WaitUntil. The SocketCanExchange fixture only has Lines(), which returns a copy of the vector. The core logic is duplicated, and the two copies already have different shapes.

The fix I want is a shared test_support::DebugLines in tests/support, next to wait_until.h. It has to cover what both users need. The fixture presumably still calls Lines() on debug_, so that accessor has to stay. The reception tests need counting and waiting. Having both WaitFor and WaitForEither invites a WaitForAll or a three-way variant later. So I will fold them into one WaitFor that takes a list of parts and succeeds as soon as any one of them has appeared. The single-text calls then read WaitFor({"..."}), and the unplug test keeps its two alternatives, "is gone" and "is down", in one call. The comment there explains that the kernel's timing decides which one the adapter sees first. Count(part) should probably remain, because ExpectOneReceiveErrorAndACleanClose takes the DebugLines and likely counts occurrences. I need to check its body to confirm which members it uses.

Moving the class is the right split rather than having one file include the other's test code. Both are test binaries, and support code already lives in tests/support. With the class gone, neither file needs <mutex> any more. The reception file can bring the name in with a using declaration, so its helper signatures stay unchanged. The fixture can refer to test_support::DebugLines directly. The shared header will need <mutex>, <string>, <vector>, the kernel sink header and wait_until.h. The build rules for both test targets also need the new header, and a source file if the class gets one. I still need to look at how the tests' build files list their support dependencies.

There are a few edge cases to keep in mind. The sink runs on the backend's receive thread, so every access has to stay under the mutex, and Lines() must keep returning a copy rather than a reference. The destructor must reset the sink before the vector is destroyed, or a late line from a lingering thread would write into freed memory. In the fixture, debug_ is declared before the queue and the peer fd, so it is destroyed after them. That ordering stays the same as long as the member keeps its place. Since the sink is process-global, only one DebugLines should exist at a time, as is the case now. An empty list given to WaitFor should simply never succeed, and that is fine.

For testing, the existing suites are the pin. The down/up test should still pass waiting on single texts, and the unplug test should pass whichever of its two texts arrives first. The SocketCanExchange assertions on Lines() should behave as before. A small unit test of the helper itself would help too. It can feed lines through the sink and check Count and the any-of WaitFor, and check that after destruction the sink no longer records anything.